The GUI and command-line test sources do not follow the project's formatting style. Some statements run past the column limit, while others are wrapped much earlier than they need to be. Trailing comments on neighbouring members are misaligned, and there is a stray blank line before a class's closing brace. This makes diffs noisy and means a formatter run touches unrelated lines. The test files should be brought into line with the configured formatter so that later changes show only real edits. The behaviour of every test must stay exactly the same.

In this test file, a few statements are out of step with the style the formatter produces. The EXPECT_EQ that compares the saved bytes against a QByteArray built from our own JPEG encoding is one long line that goes past the limit. So is the EXPECT_EQ that checks the error box text from WriteNameProblem for the refused gif name. Going the other way, two statements break where they don't have to. The streamed failure message after EXPECT_TRUE(boxes_.isEmpty()) is wrapped in an awkward spot. The comparison of TSaveDialog::Filters() with the expected QStringList is split across three lines when two are enough. These look like hand-wrapped edits made before the formatter's settings were applied consistently.

I want to fix this by running the formatter over the files, not by touching up individual lines by hand. Hand edits would drift again. A mechanical pass gives one canonical layout that a CI format check can enforce. I also won't raise the column limit to let the long lines through, because that would reflow everything else and undo lines that already fit. The goal is for the formatter's output to be the reference, so the only acceptable result is whatever it produces under the existing configuration.

The same pass reaches the other test files. The PasteBmp helper and the Ctrl+V test each build a QMimeData from a byte vector, and the argument wrapping there needs to move. Display() breaks its long chain of grab, toImage and convertToFormat calls into one call per line. The trailing comments on boxes_ and busyDuringBox_ need one column less of padding so they line up with the members above. The Desktop fixture has an empty line before its closing brace, which the formatter drops. Several other expressions also get reflowed. These include the ternary that builds the expected QColor, the long JSON string literal in the CLI test, and the INSTANTIATE_TEST_SUITE_P table of HalfCase entries. In that table, one entry even splits its final value onto a new line.

Edge cases are mainly about meaning. Adjacent string literals in the JSON expectation must still concatenate to the same text. Comments inside the test-case table must stay attached to the entries they describe. No token may change, only whitespace and line breaks. There is nothing new to test. The check is that the whole suite still builds and every test passes unchanged, and that running the formatter again produces no further differences.